rundel-batch only ever writes the tour that the construction produces. A user serving a program folder has no way to get shorter tours. They cannot ask for them for every request, and they cannot ask for them one request at a time. The tool should take a `--improve` option, with an optional number of perturbations per node from 0 to 1000, that shortens every tour after it is built. A request's own third line, "improve" or "improve N", should take precedence. Without the option, results must stay exactly the construction's tours. Bad budgets must be reported.

Today `main` reads `--help`, `--once` and `--folder` (as a separate argument or as `--folder=`). It builds a `ModShortestPath` engine and a `BatchFolderEngine` over the work folders, sets the stop flag and calls `tick` in a loop. Nothing at the command line can ask for a better tour. The engine is gaining a per-request choice, read from an optional third line. The runner also needs a default that it can pass in through `set_default_improve`.

I don't want a second grammar for the budget. I turn the flag into the same text a request would carry: "improve " followed by whatever comes after `--improve=`, and give it to `BatchFolderEngine::parse_improve`. That way the 0 to 1000 bound and the number parsing live in one place. The prefix "--improve=" is 10 characters, so the suffix is `substr(10)` when the argument is longer than that. Bare `--improve` and `--improve=` both become "improve ", which the parser trims to plain "improve" and reads as asked with the engine's default budget. If the returned choice has `valid` false, I print which argument was wrong and exit with 1. I do not want to silently run without improvement.

When the flag is absent, a default-constructed `ImproveChoice` has `asked` false, so `set_default_improve` changes nothing and results stay as before. The engine decides that a request's own line overrides the default; the usage text has to say so. The usage text also needs the new synopsis, the option's description, and a mention of the optional third request line. A misspelling such as `--improvex` matches neither test, so it probably falls through to whatever the unknown-argument branch does; that still needs a look.

For tests, the engine side should pin that CR LF, lone CR and note lines leave the tour unchanged, that "improve" variants change it, and that budgets that are out of range or unreadable are reported without writing a result. At the command line, `--improve=5000` and `--improve=abc` should exit with status 1.